The main window sets up its editor's tab width, tab handling, line width limit and editing options inline. The fuzz harness and the undo property tests each keep their own hand-copied subset, and those copies leave out trimming and other options. So the tests never exercise the settings users actually get. The editing settings should live in one place that the main window and the tests share, so the tests cover the real configuration, trimming of trailing blanks included.

Right now ConfigureEditor sets the tab width to 2, turns on want-tabs, sets a max line width of 100000 and builds a TQvEditorOptions set of seventeen options, eoTrimTrailingSpaces and eoHighlightCurrentLine among them. The fuzz harness and the undo property test each restate a shorter list that drops trimming, because trimmed blanks used to leave no undo record. Now the undo code records trimmed blanks under crTrailingBlanks. Undo replays them before the change they belong to, and the replay frame switches off trimming and eoNoSelection while it runs. That means the full set can be tested. I'll move the editing part (tab width, want-tabs, line width, options) into an ApplyEditingSettings function in app/EditorSettings.h and call it from ConfigureEditor and the fuzz harness. Appearance stays in the form: font, highlighter, search engine, active line colour, gutter, selection colours and keystrokes. The new header and its source file have to be added to the build wherever the form and the fuzzer are built.

One thing to watch is order. The settings call happens after SetHighlighter and SetSearchEngine, where the old tab width, want-tabs and line width calls were, but the options are now set before the active line colour, gutter and selection colours rather than after them. Tests should check that a fuzz session under the shared settings round-trips undo and redo byte for byte. They should also check that the saved point alone reads unmodified when trimming is on. The main window's settings probably deserve their own test beside the main window's tests, while the generic property test moves to the defaults and random option sets.